After `torch.xpu.synchronize()`-style synchronisation returns, memory whose work has finished still counts as a live allocation. A freed tensor's block only stops being registered once the allocator is next asked for memory. That makes it impossible to check, right after synchronising, that a released block is really gone. Synchronisation should leave every finished block reusable and unregistered, even when it ends by raising a launch error. The test hook `_is_registered` should take a raw address, so a test can query a tensor it has already deleted.

Today `synchronize` calls `synchronize_device` for one device, or for each device in turn. Each call waits on the device's queues, stores any launch errors, and rethrows the oldest one. In the all-devices case, exceptions are caught so every device still gets waited on, and the first error is rethrown at the end. Nothing here touches the allocator. Blocks released onto a queue are reclaimed only when the allocator itself needs memory, so `checked::is_registered` keeps reporting them as live after a sync.

I will split the work into phases. First, for every target device, `collect_errors` waits and stores errors in `kept_errors`, then `reclaim_released` takes the pool lock and reclaims. Only after all devices are handled does `raise_kept_error` run for each device. This ordering matters. If I kept the single wait-and-raise call and reclaimed afterwards, an error on one device would skip reclaiming on it and on every later device. With the split, the try/catch juggling also goes away, because `raise_kept_error` is the only step that throws. The first throw stops the loop, and errors of later devices stay kept for later calls, unlike before. Errors kept by earlier calls are still raised even if this call finds none.

`_is_registered` currently takes a tensor, and holding that tensor keeps the block alive, so it has to take a `uintptr_t` address instead. The Python tests calling it probably need updating to pass `data_ptr()`. A test should record a tensor's address, delete the tensor, synchronise, and assert that the address is unregistered. A second test should do the same with a failing launch queued, checking that synchronise raises but still reclaims. It should also check that a second error found in the same call comes out on the next call.